The comment above kTableTolerance misreports its bench comparison. It speaks of the 1 % pore-space rule as splitting 8 % of calls, and of this rule as splitting a third of them. It should say which calls get solved again and give the correct shares, so readers can judge the tolerance.

The comment before kTableTolerance justifies its 0.005 value against another rule. That rule splits wherever a layer's water changes by 1 % of its pore space, mostly in the top layer under rain. The present wording says that rule "split 8 %" of the reduced bench model's calls and this tolerance "a third of them". The verb is misleading, because the cost being compared is how often a call has to be solved again. The figures are also off: the shares I have are 8.6 % for the pore-space rule and 3.7 % for this one. So the rewrite uses "solved … again", gives both shares explicitly, and drops the loose "a third".

Nothing executable changes. kTableTolerance stays 0.005 and kRelaxedFrom stays 10, so no test needs updating and no behaviour needs pinning. I keep the earlier parenthetical numbers about the 6.42 mm and 6.15 mm percolation as they are. Other comments or documentation that quote the old "a third" claim are probably worth a look.